The SHA-256 compression round is on a hot path, and its choose and majority steps use more bitwise operations than they need. They should be cheaper per round while producing exactly the same digests, because hashing throughput matters and the output must never change.

Right now `round` computes choose as (e & f) ^ (~e & g), which takes two ANDs, a NOT and an XOR. It computes majority as (a & b) ^ (a & c) ^ (b & c), which takes three ANDs and two XORs. Both run on every round, so the extra work adds up. I can use the standard equivalent forms. Choose becomes g ^ (e & (f ^ g)): where a bit of e is 1 this yields f, and where it is 0 it yields g. That is three operations and no NOT. Majority becomes (a & b) | (c & (a | b)), which is four operations and gives the bitwise vote of a, b and c. I am keeping the rotate constants and the updates to d and h as they are.

Since these are pure bitwise identities, there are no edge cases in the values themselves. Every bit lane is independent, so the eight input combinations of three bits cover everything. A test should check the known SHA-256 vectors: the empty string, "abc", and a multi-block message. It should also compare digests of random inputs against the previous output, so that any slip in the algebra shows up at once.